Reading a GEDCOM file in blocks of different sizes should always give the same text. For files named ANSEL, it sometimes does not. This happens when a letter carries long runs of combining marks, especially near a line's end, or when the file's encoding is not yet settled. The decoded text must not depend on block size.

Right now `safe_cut` checks a file that is named but still undecided against both sets of rules. The ANSEL rule forbids cutting between marks and their letter. The `sequence_done` rule forbids cutting before a UTF-8 continuation byte, because for a named file it only skips that check when the file is not named. A run such as many 0xA1 bytes followed by marks breaks one rule or the other at almost every offset. So for a long enough group there is no allowed place to end, and where the part ends then depends on the block size. On top of that, `marks_max` is 16, so a letter with a full queue of marks on both sides plus its line end is longer than some parts can hold.

My plan is to decide the cut for a named file by what its first byte at 0x80 or above will make it. I settle a copy of the state with `settle_named` on the rest of the input and recurse. If no such byte appears within `most`, I cut at `most`. I lower the queue to a shared `ansel_marks_max` of 8 and define `uncut_max` as the longest run that cannot be cut. `sequence_done` then drops its `named` case. I still need to check that `read_min` is at least `uncut_max`. The test should run both cases through every block size from `read_min` to 199: a letter with marks before it and after it up to its line end, and an undecided file with marks right after a run of 0xA1.